Calling Project::updateTrack or Project::removeTrack with a reference to a track's own id, such as p.videoTracks[1].id, reads freed memory. AddressSanitizer reports a use after free, and the outcome is undefined. Both calls should work when handed a track's own id: the change applies, the id is kept, and removal takes the track's clips with it.

Today removeTrack passes its const QUuid reference straight to removeTrackFrom, once for videoTracks and, if that finds nothing, again for audioTracks. updateTrack passes the same reference to updateFirst for both lists. If the caller's reference points into a Track held in one of those lists, then erasing that track, or probably replacing it when the change is applied, frees the storage. Later comparisons, and the audioTracks pass, then read a dangling reference. The fix is to copy the id into a local QUuid at the top of each function and pass that copy on. I prefer this to changing the signatures to take the id by value, because that would change the public interface every caller sees. It is also simpler than making each helper defensive. A short comment should explain why the copy is there, so nobody "optimises" it away.

The test should call updateTrack with p.videoTracks[1].id and check that muted is set and the id is unchanged. It should then call removeTrack the same way and check that one video track remains and that no clip still names the old id. Saving that id up front gives a value that stays valid to compare against. Run under ASan, this also catches the bad read itself. An AudioMixBuild test holds a reference into a temporary build() result, which is the same kind of dangling reference, so it should keep the Built in a named local first.